Tests cannot put the job store or run history on a disk that is full or read-only. That leaves the behaviour that matters most, reporting which file could not be deleted and keeping the job when a removal fails partway, untested. Provide a test helper that gives a tiny, isolated filesystem that can be filled or made read-only without affecting the machine. Where the environment forbids it, the helper should let such tests skip with a reason.

Today the test support header offers `TempDir` and `ScopedEnv`. `TempDir` always makes its folder under $TMPDIR or /tmp, so a test can only simulate trouble with permission tricks like the one in `FailedSaveLeavesMemoryAndDiskAsTheyWere`. Permissions cannot reproduce ENOSPC. I'll add `SmallFilesystem`, which unshares a mount namespace, makes mounts private recursively and mounts a size-limited tmpfs on a fresh `TempDir`. That keeps the mount invisible outside the calling thread's namespace, and any threads or processes it starts later share it. If any of those steps fails, usually because the process lacks the privilege to mount, I record the step and strerror in `unavailable()` so the test calls GTEST_SKIP instead of failing.

`fill()` writes 4096-byte blocks into a filler file, then single bytes until write fails, so no free byte is left. `makeRoom()` deletes that file, and `makeReadOnly()` remounts read-only. The destructor detaches the mount before `TempDir` removes the folder. Since `dir_` is a member, its destructor runs after that unmount. I'll also give `TempDir` a constructor taking a parent folder, created if missing, with the default one delegating to it. A test using the helper should pin down that a removal which cannot delete every file names the failing file, throws `StoreError` and keeps the job.